Several test sources reuse the same generic names at file scope (a station constant, a memory buffer, an exchange helper, and this file's test key). When they are compiled together those names clash. Each file should use its own distinct name so the tests build together with unchanged behaviour.

This file defines a namespace-scope array, kTestKey, inside an anonymous namespace. CSimUnit copies it into options.securedKey before starting the simulator. The name is generic. Other test files use equally generic names such as kStation, g_memory and Exchange. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged into one unit, for example by a unity-style build, identical names at namespace scope become redefinitions. The fix is to give each file's name a qualifier tied to what it covers.

Here I rename kTestKey to kUnitKey, since the key belongs to the simulated unit, and update its single use in CSimUnit. The value stays the same. I could wrap each file in its own named namespace instead, but renaming touches less and keeps the existing anonymous-namespace pattern. I should grep for any remaining kTestKey references in this file. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.